Median and partition today work only on float64, int64, uint64 and uint8 data. When a caller hands over float32 or narrower integers (int8, int16, int32, uint16, uint32), those values have to be widened into a separate copy before we can select on them. That costs memory and a full pass on large inputs. We want median and partition to run directly on the caller's own element type. The results must not change: exactly what numpy gives for the widened values, with NaN handling preserved for float32 and the middle values averaged as float64.

Today `partition` has overloads for double, int64, uint64 and uint8. The double overload checks the whole span for NaN, then picks `partition_all<double, NanLast>` or `partition_all<double, Plain>`. `float_median` works only on `std::span<double>`. It partitions at `median_positions(n, true)`, returns the last element if it is NaN, and otherwise calls `middle_mean`. `int_median` exists only for int64 and uint64. So any narrower stored type must first be widened, and the ordering code elsewhere then copies the widened elements with `column_copy` and `copied_median`. The buffers are gaining a narrow stored form that readers can consume in place. Median needs entry points for those types too.

The selection machinery is already generic. `partition_all` is templated on T and Order, and `integer_median` is templated on T. So the integer side only needs thin overloads for int8, int16, int32, uint8, uint16 and uint32 in `int_median`. It also needs int8, int16, int32, uint16 and uint32 in `partition`, since uint8 and the 64-bit types are already there. For floats, I'll move the NaN scan and the Order dispatch into a templated `float_partition`. I'll keep the no-early-exit loop so it still vectorises. Then `partition` for double and float both forward to it, and `partition_nan_free` gets a float overload. I could instead write separate float copies of each function, but the template already exists in spirit, and duplicating the NaN logic invites drift.

The median body moves the same way into a template, `any_float_median`. One subtlety is that float32 must give exactly what the float64 widening would. Selection is fine: converting float to double preserves every ordering and every NaN, so selecting on floats picks the same elements. The averaging must not happen in float, though. Adding two floats in float precision could round differently, or overflow to infinity near FLT_MAX. So each picked element is cast to double inside the `middle_mean` accessor, and the NaN check is made on the widened last element, which is also what gets returned. I'll leave a comment saying float32 selects like its widening and the middle ones are added as float64.

Edge cases. A span containing NaN: after NanLast partition, NaN sits at position n-1 and is returned as a double NaN. A float span with nan_free set skips the scan and uses Plain. Zeros of both signs compare equal, which matches double behaviour. For the narrow integers, `integer_median` needs a look to confirm its mean can't overflow. With types no wider than 32 bits, `middle_mean` adds `0.0 + at(h-1) + at(h)` and promotes to double, so it should be fine. I'll check that `median_positions` and `middle_mean` take nothing double-specific.

Elsewhere, the header declaring these functions needs the new overloads. The ordering code that used `column_copy` and `copied_median` will read the narrow stored data and call these overloads in place. The extrema path gains a matching stored reader. All of that should go through `value::with_stored_type` dispatch so each narrow type reaches its own overload.

Tests should check several things. For each narrow integer type, at its min and max limits and at odd and even lengths, the median must equal the median computed on the int64 widening. For float32, it must equal the float64 widening's median bit for bit, including spans with NaN, all-NaN spans, infinities, and mixed-sign zeros. There should also be a case near FLT_MAX where float-precision averaging would overflow but the double result must stay finite. Partition results for each new type must leave kth elements in sorted position.